The native sources are formatted by hand and it shows: trailing comments in the same struct start in different columns, template headers sit on the same line as their declarations in some places and not others, and long signatures are wrapped at different widths from file to file. I want one consistent, tool-enforced layout across the native code so diffs stop mixing real changes with whitespace noise.

In this header the member comments of Value are aligned to one column for four fields, while the `target` field's comment sits further right because its declaration is longer. PendingException's `throwNewBytes` has its comment pushed out with extra spaces. The ArgumentBytes primary template and its partial specialization put `template <...>` on the same line as the struct. None of this affects behaviour. It is just the drift that hand formatting produces. The other native files have the same problem: some overlong calls and signatures stay on one line, and some short ones are wrapped early.

Rather than fixing spacing by eye file by file, I'll run the project's formatter over every native source in a single pass. That gives aligned trailing comments, template declarations broken onto their own line, and one column limit, so lines get joined as well as wrapped. I'll keep this pass free of any semantic edits so it can be reviewed as whitespace only. No identifiers, types or logic change here, including the ArgumentBytes fold that sums argument sizes. The check is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.